The desktop test for the general options form is over-specified. Besides counting the visible captions, it checks a list of specific hidden captions and a frame looked up by object name. That ties it to internal widget names and layout details. It should state only what matters: which groups are shown.

Right now the test opens the general form and confirms the main menu is hidden. It gathers the visible captions and compares their number to 9 + 3 + 2. It then loops over six caption strings such as "&Pluto-centric" and "&Koch" to assert that none of them is shown. Finally it finds a QFrame named "Frame4" and asserts that it is not visible. The count already carries the intent: the longer groups are hidden and no fourth group appears. So those extra checks mostly repeat it while naming internal pieces like Frame4 and the exact accelerator text.

I am keeping the count and adding a comment that says what it stands for, so a reader still knows why 14 is expected. With the frame lookup gone, the QFrame include can go too. One trade-off: the count alone misses a shown caption swapped for a missing one. It still fails if any extra caption or extra group becomes visible, and that is the regression this test exists to catch.